Encrypted backup export copies the vault key before it reaches the database. If the vault is erased, or replaced by a restore, in between, export can seal a file with one vault's key under another vault's parameters, and that file opens with neither passphrase. Export should notice that the vault changed and refuse, telling the user nothing was written.

Today the only check that a key belongs to a vault's parameters is inside `unlock_with_passphrase`. It derives the key, base64-decodes the canary nonce and ciphertext, and tries `decrypt_blob`. A bad encoding gives DecryptionFailed, and a canary that fails to open or does not match `kVaultCanary` gives WrongPassphrase. The backup export needs the same test for a key it already holds, with no passphrase. So I am moving the canary test into a helper in an anonymous namespace that returns an optional bool: none when the stored canary is not base64, and otherwise whether the key opens it. `unlock_with_passphrase` keeps its two distinct errors through the optional. A public `key_opens_canary` collapses "not base64" to false, because export only needs yes or no. Reusing `unlock_with_passphrase` is not possible here, since export has a key, not a passphrase.

The header gets the new declaration. On the export side, `load_kdf_params` returning `kVaultNotSetUp` counts as the vault having changed, while other load errors still propagate. Tests should cover three cases. An export whose key does not open the loaded canary fails with the "nothing was written" message and leaves no file. An erased vault fails the same way. `unlock_with_passphrase` still reports WrongPassphrase and DecryptionFailed as before.